Moving the pointer over a surface makes the window sluggish. Each move refreshes the two-line status bar, and even a tiny text change makes the whole window lay itself out again. Moving the pointer should only repaint the status line whose text actually changed.

Today WindowStatus puts the message and where labels in a QVBoxLayout inside a box in the status bar. Refresh runs on every pointer move and calls SetElided on both labels. Setting a label's text can change its size hint, so the layout and then the main window lay out again. SetElided also measures glyphs for elidedText every time, even when nothing changed. I could keep the layout and only skip unchanged texts. That still relayouts whenever the pointer text does change, which happens on nearly every move. So I'm dropping the layout. I'll keep the box as a member, fix its height at two line heights, and place both labels by hand with fixed sizes, which keeps label text changes from affecting the box's size.

For that the header needs box_, lineHeight_, a PlaceLines helper that runs from the box's resize event, and two cached pairs holding each line's text and width as last shortened. SetElided returns early when both match. It uses the parent's width when a label has no width yet, and the box width minus 4 is clamped at 0. A test should pin down that an unchanged text and width skip elision, that a resize re-elides, and that the window's height stays the same when the text changes.